The backup-file lookup and the staged-file handling each carry their own case-insensitive name matching, and the two disagree on which entries count. Backup restore and file staging should agree on which entries in a folder carry a given name in any letter case, so they cannot drift apart.

Today findBackupFile lists every entry of the folder, including hidden and system ones and not only regular files. It returns the exact-case match at once, or else the first entry whose name matches backupFileName() without regard to case. StagedFiles has its own loops over only regular files, using case-insensitive compare. Each copy decides for itself what "the same name" means, so a fix to one will not reach the other. I mean to move the lookup into a shared AnyCaseName helper. It gets a find that gives the preferred spelling and a spellings that gives every spelling. findBackupFile shrinks to one call to find with the folder and backupFileName().

The behaviour should hold. A missing folder still gives an empty string. An exact-case match still wins over a case-insensitive one. Every kind of entry is still found, so checkBackupFile can go on saying why a folder or other non-file cannot be restored. StagedFiles keeps filtering out folders itself, because it wants only files. Tests should pin down exact-case preference, case-only matches, a same-named folder being returned, and a missing folder.